The e-stop button and the mini emblem currently fall back to reading the stored skin preference themselves and repaint when that preference changes. That couples drawing widgets to app settings. The owner should pass the skin explicitly, and each widget should simply draw the skin it is given.

Today EStopButton keeps a std::optional<ButtonSkin>. Its effectiveSkin() falls back to ButtonSkin::stored(), and its constructor connects to Prefs::changed so that it refreshes when the skin key changes while no override is set. MiniButton copies the same pattern with update(). This hidden lookup means a widget's appearance depends on global Prefs state. The test has to clear the pref key in cleanup() for that reason. I could keep the optional and just drop the Prefs hook, but then an empty value would have no meaning. So I am making the member a plain ButtonSkin. The constructors take one, MiniButton defaults to ButtonSkin::classic, effectiveSkin() goes away, and painting reads m_skin.palette() directly. The Prefs include goes too.

Every caller that passed std::nullopt or relied on the default now has to pass a real skin. Those callers probably also need to follow the preference themselves, so I still have to check each of them. setSkin keeps its early return when the skin is equal. The old test depended on Prefs behaviour, including the case-sensitive "Frost" falling back to classic. I am replacing it with a pixel check: the cap centre is reddish for classic, and after setSkin(frost) it becomes bluish and different, while skin() reports frost.